Nothing pins down how the program's message loop behaves. It should keep running when a secondary form is shown and closed, because that only hides it, and end with exit code 0 once the main form closes. A regression here should fail a test, not hang the suite.

The existing test ClosingTheMainFormEndsTheProgram checks only that Form1 is no longer visible afterward. It never enters Application::instance()->run(), so nothing shows that the loop survives a secondary form closing, or that it returns 0 and sets terminated() when the main form goes. I plan to drive the forms from inside the running loop. A zero-delay QTimer::singleShot shows Form2, closes it, and records that this happened. A second, nested singleShot then clicks Form1->Button2, which probably closes the main form. Nesting the click puts it in a later loop iteration, after Form2's close has been handled, so an early exit would show up.

If run() never returns, the test would block forever. A 5000 ms watchdog QTimer calls QCoreApplication::exit(99), and 99 is distinct from the expected 0, so a stuck loop fails cleanly. The test should assert the return value of 0, that Form2 was shown, and that terminated() is true. ApplicationIsFreshForEveryTest follows and still needs the terminated state reset between tests, which I should confirm.